The Win32 window's notice label, the line under the board that tells players which input plays which side and how to start a new match, is drawn in the stock GUI font whatever the screen DPI or the user's chosen message font. Some translations of it can overflow the label's box, and that gets worse at higher DPI or with a larger system message font. The notice should use the system message font for the window's DPI and become smaller only when the wrapped text would not fit. A test should check every language at several DPIs.

Today `CreateWindow` gives the STATIC label `DEFAULT_GUI_FONT` and never changes it. That stock font ignores both the per-monitor DPI and the user's message font in NONCLIENTMETRICS. `Layout` resizes the label's box through `Px(...)` when the DPI changes, but the font stays the same. A German or Russian notice, or a user with a large message font, can therefore overflow the box. The existing test only checks the English text at each screen scale, so it could never catch this.

The fix lives in the toolkit. A `FitNotice` step reads `lfMessageFont` for the window's DPI through `SystemParametersInfoForDpi`, which it looks up at run time because older systems lack it. On those systems it scales the screen-DPI metrics by `MulDiv` instead. It then measures the label's own text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, and steps down half a point at a time until the text fits, with a 6 pt floor so it never becomes unreadable. It starts from the message font and only ever shrinks, because enlarging it would go against the user's choice. The toolkit keeps the font it makes in `noticeFont_`, replaces it for each new DPI, and deletes it in the destructor. `CreateWindow` calls `FitNotice` after `Layout`, and the DPI path probably has to call it again too. Elsewhere, `Translation` now takes a list of preferred language names, so the test can load any language from the executable by name.

Another approach would be to widen the box or to choose a fixed smaller font for the long languages. Both break the Qt window's layout and go stale whenever a translation changes. Measuring the real text against the real box handles any language and any system font.

This file's test changes follow from that. The English notice check leaves `PlaysThroughItsMessagesAtEachScreenScale`, because the new test covers it. `EveryNoticeFitsItsBoxAtEachDpi` loads `ZANDOR_EXE` as a data file. It raises the system message font to its own size and to one and a half times that through `SPI_SETNONCLIENTMETRICS`, and restores the saved metrics at the end. For each language it sets the label's text, then sends `WM_DPICHANGED` for 96, 144 and 192 dpi. It reads back the label's font through `WM_GETFONT` and `GetObjectW`.

The test pins down two things. First, the font in use fits the box. Second, the font is the message font exactly when that font fits, and otherwise it is strictly smaller. Heights are negative, so "smaller" reads as `used.lfHeight > message.lfHeight`. It also checks that only "en" yields the English string with its non-breaking spaces, which proves each translation really loaded.

Some edge cases need care. The test changes the system-wide metrics, so the restore must still run even when an EXPECT fails. Using ASSERT on `SystemParametersInfoForDpi` would skip that restore, but on a system without the function the test cannot be meaningful anyway. The text must be set before the DPI message so that `FitNotice` measures the new string. If the window handles `WM_DPICHANGED` by taking the suggested rectangle, that is fine, because the label's box comes from `Px` and not from the frame's size.